When a card file doesn't exist yet at startup (the installation copies it in during this same start), the watcher can't map its device path to a host file. A later hand edit of the installed copy then goes unnoticed. Such edits should count as changes.

Today hostFileOf returns an empty string in three cases. It does so when the disc is an image or unset, and when the card is a regular file. Otherwise it asks fioHostPath for a host path and returns empty if that fails. For a card path whose file the installation hasn't created yet, fioHostPath probably fails because nothing is there to resolve. The file is then never watched, so a later edit to the installed copy isn't seen. I'd rather predict where the file will land than delay resolution until after the installation. For card paths only, I take the part after the first four characters of the device path and strip its leading slashes. I join that to fioCardRoot(). I refuse anything containing ".." and return empty when nothing is left.

Disc paths keep the old behaviour. Because a look must now come before the menu is up, the test's looks need to be much denser. They should start at 500 ms and then run every 250 ms. A look that has seen the menu's writes finished lets them be recognised as its own. The test should check that a hand edit to the card copy after installation triggers a restart. It should also check that the menu's own writes do not.